When an equation constraint in a drawing is undone and then brought back, the caret should land in the equation's label again, as it was before. Backspace there should delete the character before the caret, and do nothing at the label's start. It must not remove the constraint itself.

The existing test in DrawingViewTest adds an equation constraint and undoes it, then checks that GetConstraints() is empty. It never checks what happens when the constraint comes back. Issuing ID_EDIT_UNDO again brings it back. I suspect two problems. Restoring may not put the caret back inside the label's CompList. And backspace at the label's first position probably falls through to the enclosing element and deletes the constraint. Both need a look in the undo/redo restore path and in the backspace handling for labels.

The caret should be restored to the label on redo. Backspace at the label's start should be a no-op rather than escaping to the parent. The test brings the constraint back, asserts the count is 1, and takes the text from equation->GetLabel()->GetText(). It types "ab" and presses backspace once, expecting one character left. It then presses backspace twice more. The third press hits the start of the label, so the test expects an empty label while the constraint count stays at 1.